The start-hour parser sits with the start window line code, even though it is really time-of-day handling. It belongs with the other time parsing and formatting helpers. That way code that has nothing to do with the start window can check a typed time of day, and the start-line code stops carrying its own copies of text helpers.

Right now the start-window header declares NormalizujGodzine, and its source file defines it. That file also keeps a private Skladnik digit reader, a BezOdstepow trimmer and a case-insensitive compare. The trains time header already has CzytajGodzine and PiszGodzine, so the normalizer belongs there. I am moving the declaration and its comment into that header. The definition moves into the time source file along with Skladnik. I am swapping BezOdstepow for the shared Przytnij from core/tekst.h. Przytnij returns a std::string, so I keep it in a local variable and parse a view of it. A view into a temporary would dangle. The start-window header then includes trains/czas.h, so existing callers still see the function.

One thing needs checking. BezOdstepow only stripped spaces and tabs. If Przytnij trims a wider set of characters, the accepted input grows slightly. Tests should pin down the rules that stay the same. Trimmed "07:05:00" gives "7:05". A three-digit part is rejected. 24:00 and a minute of 60 are rejected. A trailing colon is rejected. RowneBezWielkosci leaves the start-line file too, so I need to confirm nothing there still uses it.